Today each output works out on its own whether a module or spectrum is dead, low or high: the report line, the spectrum flag, the summary and the module status. They can disagree. When a bank's low limit sits above its high one, the report can call a spectrum low while the summary lists it as high. Adding a new test means touching every output. I want each state decided once, recorded with the test that decided it, the ratio and the limit crossed, and every output to follow that record. The summary's existing keys should stay the same.

Right now `verdict` returns the report words, and an empty string means "within limits". Ratios checked first against low, then high, so equal-to-limit and NaN are neither. `module_search` and `spectrum_search` use that string for the report line and the flag. They then store `ratio > high` as a separate `high` bool in `odd_modules`/`odd_spectra`. That bool is a second decision. If the low limit is above the high one, a ratio between them is reported low but stored as high. Dead modules are decided in yet another place: `gather_findings` works out `dead` itself and overrides a `verdicts` vector built from `odd_modules`. So the summary, the picture and the mask each probably re-derive state from scattered bits.

I will add one `judge` function that returns a `Verdict`: a `State` (ok, dead, low, high), the `Test`, the ratio and the limit crossed. It tests low first, so low wins when the limits cross. Both searches call it, and the report words come from the state through a small `reported` helper. `dead_and_live_modules` records a zero-counts dead finding at the point it detects the empty module. `RunState` holds a `module_state` array, which value-initialises to ok, plus `module_findings` and `spectrum_findings` in report order. `gather_findings` then just copies: status comes from `module_state[k]`, and `dead_modules` comes from dead findings. The summary JSON filters by state through `modules_in` and `spectra_in`.

I rejected keeping the bool and adding a dead flag beside it, because that keeps two decisions alive. `status_name` and `ModuleStatus` give way to `state_name` and `State`. One thing needs a look: the order of `dead_modules` now follows findings order rather than the module loop, though I expect it to match.

Tests should pin down the following:
- A ratio between crossed limits (low above high) is low in the report, the flag and the summary alike.
- A ratio equal to a limit is ok, and so is NaN.
- A zero-total module shows status "dead" and appears in `dead_modules`.
- The JSON keys `low_modules`, `high_modules`, `low_spectra` and `high_spectra` are unchanged.